Loading a GIF from a stream that already holds its bytes in memory is slower than it needs to be. The reader pulls length bytes, stray zeros and extension introducers one byte at a time, often stepping back afterwards, and it takes the registry lock for every extension lookup. Loading should use the bytes the stream already holds in memory where it can. The result must not change in any way: the same frames, pixels, color tables, extension bytes, warnings, errors and final stream position, no matter how much or how little of the data the stream exposes at once.

Today the LZW core's TakeCode fetches each sub-block by reading its length byte with s_.Read, comparing it against Size() minus Position(), warning with PrematureEnd and clipping if the data runs short, then calling ReadExact. ReadFrames skips stray zeros by reading one byte at a time and then seeking back one byte. ReadExtensionRun reads the introducer, looks up the class from the stream, and seeks back. The graphic control extension goes through the generic extension load followed by a 6-byte Read. ExtensionRegistry and AppExtensionRegistry lock gRegistryMutex on every call. On a memory-backed stream all of this is call overhead with no real I/O behind it.

The stream can already show a window over the bytes ahead of the read position, so I can peek instead of reading and seeking back. In TakeCode, when the window holds the length byte and the whole sub-block after it, I copy straight from the window and seek past both. If the window also has enough bytes beyond l for a rounded-up copy, I copy in fixed 16-byte pieces. buf has room for the overrun, and fixed-size copies cost less than a variable memcpy. ReadFrames checks the first byte in the window and drops into the byte loop only when that byte is zero or there is no window. The extension run classes non-application labels from the window. The graphic control block is copied whole when all 8 bytes are present. The registries publish a pointer once they are built, so later lookups can skip the lock, and DestroyExtensionRegistries clears that pointer before it resets them.

I could copy the whole stream into a buffer first, but streams without a window would still need the slow path. So every fast path has to fall back exactly to the existing code. The risky spots are the edges. A window can end inside a sub-block, right after a length byte, or before the full 8-byte control block. A stream can return no window at all. In each of these cases the code must take the read path, which still owns the PrematureEnd warning and the clipping, and it must leave the position where the old code left it. The fast paths should never have to produce a warning or error themselves.

I don't want golden files for this. I'll pin it down as an equivalence. I'll add a test stream that wraps TBytesStream and forwards Read, Write, Seek and Size, but caps the window at a given width and returns nullptr at width zero. Each load then runs once through a plain TBytesStream and once through the narrowed stream at widths 0, 1, 2, 3, 8, 9 and 40. These widths sit around the length-byte, 8-byte and 16-byte boundaries.

The comparison has to cover everything a load yields. That means the exception class and message, the end position, the warnings, and for each frame its descriptor, transparency flag, color table entries, pixel data, serialized extension bytes and the index of the graphic control extension. Any drift in the fast paths then shows up as a string mismatch that reports the window width and the input size.

For inputs I'll walk the test data directory recursively and take files up to 3000 bytes. From each I take prefixes at cuts growing by 1 + cut/64, so truncation lands at many different offsets. I'll add the byte-built Cases() and assert there are more than 2000 inputs. This needs algorithm, filesystem and fstream. The remaining fast paths in ReadIntoEmptyFrame and the extension run probably need the same care, so I still need to check them against this test.